The frei0r shell keeps its own copy of the frame-composite description: the same "wanted" flag and blend op as the render core's, but with the opacity already squeezed to a byte. Its DrawFrame copies the core's answer field by field into that copy. Two definitions of one idea can drift apart, and the rounding happens before anything actually needs a byte. I want DrawFrame to report the composite exactly as the render core decides it. The byte should be derived only where the compositor is built, with the current rounding behaviour kept.

Today DrawFrame draws into a local solvane::FrameComposite named `drawn`. After a kDrawn result it copies `wanted` and `op` into the shell's frei0r::FrameComposite and turns the double opacity into a byte with a file-local FilterOpacity. That function maps NaN to 0, clamps to 0 to 255 and takes the nearest value with lround, so 100 % stays 255 rather than the 254 that After Effects' truncating shell gives. The shell header defines its own struct, with a uint8_t opacity, only to hold that result, and pulls in core/pixels/Composite.h for BlendOp.

I'll drop the shell's struct and include core/render/EffectFrame.h, so DrawFrame takes the core's FrameComposite and passes the caller's object straight to DrawEffectFrame. FilterOpacity moves out of file scope and is declared in the header. FilterInstance::Compositor then calls it once before taking the lock and compares the cached compositor against that byte. Opacity changes that round to the same byte still reuse the compositor. One thing needs a look: the caller's composite used to be written only on kDrawn, and now DrawEffectFrame fills it directly. Callers that read it after another result, if any exist, should be checked. The benchmark now names the core's FrameComposite instead of frei0r::FrameComposite.

Tests should pin FilterOpacity for NaN, negative values, values above 255, 255 itself (no drop to 254) and a half-way value. They should check that DrawFrame hands back the core's opacity unrounded. They should also check that Compositor rebuilds only when the op or the rounded byte changes.